Adding a crossover operation on the "Genetic Operations" tab fails with "'' is not a valid floating point value" when the probability box is left empty, as it is at start. An empty box should count as probability 0, so the operation is added. Text that is not a number should still be rejected.

In AddOperation's crossover case, StrToFloat runs straight on s.ecProbabilityDependance. The box starts empty, so a user who adds a crossover without typing a probability gets a conversion error, and nothing enters the algorithm. The description passed to CrossoverDescr also uses the raw text, so an empty box would read oddly even if the conversion passed. I want an empty text to mean "0". I substitute the text before converting, not after, and I use that same text for both OpProbability and Descr, so the description reads "with Probability 0". I don't catch the conversion error, because junk such as "0.8x" must still raise its message and add nothing. Whitespace-only text is not treated as empty. That seems fine, but it is worth a look.

The test adds a crossover from the empty default box. It checks that OpProbability is 0.0, and that the operation's description is "Motor Unit One Point Crossover, with Probability 0". It also checks that "0.8x" produces "'0.8x' is not a valid floating point value" and leaves the operation count unchanged.